The rendering engine sources are wrapped inconsistently. Some calls and declarations break at around 100 columns, others run longer, and one switch crams a case label, two assignments and a break onto each line. Trailing comments also drift out of alignment. The formatting of these files should be made to match the project's formatter configuration, which allows a wider line limit and one statement per line. That keeps diffs quiet and stops reviewers tripping over whitespace noise. Behaviour must not change at all.

The code already works. The only need is to make its layout agree with the formatter's column limit. In this file the two m_geometry.upload calls in FisheyeBorderEngine::initGeometry and MixBorderEngine::initGeometry are split before kFlatLayout, and the vector of four distortion coefficients built from c1.D in buildMesh wraps after the second element. Both now fit on one line, or in the vector's case wrap later, under the wider limit. The trailing "integer halves" comment after half1 also needs to line up with the "85 degrees" and "90 degrees" comments on the two lines above it.

I am running the formatter over the whole set of engine sources rather than editing lines by hand, because hand-edits drift again the next time someone formats. The same pass touches the stereo-180 pitch and yaw code, the stitching engines and the base Engine helpers: ensureFbo, ensureFboSize, uploadCuda and readFbo. In readFbo the single-line case bodies get expanded to one statement per line. The argument order, the values and the GL calls all stay exactly as they are. Only whitespace and line breaks move.

No new test is needed, since nothing observable changes. What matters is that the project still builds cleanly and the existing rendering tests still pass. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree. It is also worth a quick look that no comment, such as the pack-alignment note in readFbo, got reflowed in a way that changes its meaning.